When a player changes their info twice in quick succession and the server then sends a guaranteed message, clients can receive that message before the player table reflects the last change. A lobby that starts the race immediately after a player's final change then starts it with stale names. Any pending table change should reach clients before any guaranteed message the server sends afterwards.

The server probably holds back a player-table change that comes within one frame of the previous one, so it can merge quick edits into one update. That saves traffic, but the held change has no ordering against other traffic. A guaranteed message sent in the meantime, for example the lobby's start signal sent from inside a channel handler, can go out first. The receiving client then acts on a table that still shows the earlier value. I want to keep the throttling, since dropping it would cost bandwidth on every rapid edit. Delaying guaranteed messages until the frame ends would slow them down for no reason. The fix is to send any held table change at the moment a guaranteed message is queued, so it goes out ahead of it. Unguaranteed sends can still pass it. The host now makes non-flushed sends on the network thread wait for the end of the turn. So the two packets probably leave together, and their order depends on the order in which they are queued and whether they share an ordered channel. I still need to check that.

The test should reproduce the lobby case. Client a sets "first" and then "final", so the second change is held back. Then a sends a request on channel 120, and the server's hook answers by broadcasting a guaranteed message on channel 121 from inside the receive path. Client b records the names it sees when 121 arrives. b must see "final" for a, and an empty name for itself, since b never set its info.